Saving the contract statistics chart as a BMP picture has no power-loss coverage. We need to show that once the app reports "图片已保存到文件：" the picture on disk is complete, that a cut at any earlier point leaves either no file or a complete one, and that no leftover partial copies remain after the next start. Otherwise a crash could leave users with a truncated image.

The power-loss suite already replays recorded operations such as the template save and checks every possible cut point. The chart export in Tfrmhttjfx (the CmdExport button) writes a .bmp, and nothing covers it yet. So I'm adding a recorded operation, ChartPicture. It points the save-file dialog at a path in another folder, clicks CmdExport, and places the mark when the "图片已保存到文件" message shows. The export probably goes through the save_file helper, which writes to a temporary sibling and then renames it. That needs checking, because the test depends on it.

On the replay side I'll mirror the template-save test. There must be exactly one added *.bmp, and its final content must start with "BM". namesNotSyncedByMark() must be empty, so the rename is durable before the user is told. Then, for every cut, I write the disk state, run startUpCleanUp and check three things. After the mark, the file must equal the final bytes exactly. At any cut, a file that exists must be whole. No "*.bmp.??????" or hidden ".*.bmp.??????" temporaries may be left in that folder. If a file is missing before the mark, that is fine, since the user was never told it was saved.